When two photos share a file name but sit in folders whose names are not UTF-8 and differ only in those bytes (for example, cards read on another system), export treats them as the same photo. The second one is skipped as "already exported," and its record overwrites the first's. Each photo should be exported and recorded separately. State files written before this change, keyed by ordinary text paths, must still be read as they were.

Today canonical_key resolves the path and passes its bytes through to_valid_utf8, which replaces every ill-formed sequence with U+FFFD. So "a\xFF" and "a\xFE" both become "a\uFFFD", and two different folders collapse to one key. A record for one photo then reads as a record for the other. The key has to be injective over byte strings and still valid text for JSON. It also has to leave valid UTF-8 paths untouched, so existing state files keep matching. I'll add escape_invalid_utf8, which writes every byte outside a well-formed sequence as "%XX" in upper-case hex. It also escapes "%" itself; otherwise "a%FF" spelled out literally would collide with an escaped 0xFF. canonical_key returns valid paths unchanged and prefixes the others with "escaped:". A text path begins with "/", so an escaped key can never equal a plain one.

Edge cases: a multibyte sequence cut short, such as "\xE6\x97", must be escaped byte by byte. Valid multibyte text must pass through unchanged. The unit test should pin each of these and check that every result is valid UTF-8. An export test should pin two such folders exporting as "one.jpg" and "one-2.jpg", a record kept from before still causing a skip, and a second export skipping everything.